The grid widget and its companion classes are spelled TDBGrid, TDBGridDelegate, TDBGridIndicator, TDBGridMouse and TDBGridTitles, in both class names and header paths. Every other data class in the project uses the TDb prefix, like TDbQuery, so the grid stands out. People looking for it by the usual prefix miss it, and on case-sensitive filesystems the header path has to be typed with exact casing. The grid family should follow the TDb convention everywhere it is declared, defined, included or referenced, including the main window, the test helpers and the benchmark code, with no change in behaviour.

Today the grid class is TDBGrid. It lives in widgets/grid/TDBGrid.h, and its helper classes sit in headers of the same casing, TDBGridDelegate and the others. Its model is TDBGridModel. The query it wraps is TDbQuery, and SetDataSet, DataSet() and the signal connections all mix the two spellings in one file. This is purely a naming problem. The widget works, but the inconsistent casing makes it hard to find by prefix, and an include with the wrong case can build on one machine and fail on another.

I'll rename the files and the classes together, so every header path and every type name reads TDb. A lighter option is a typedef or a forwarding header that keeps the old name alive. I'm rejecting it because the old name would linger and keep the inconsistency going. The project controls all the call sites, so a clean rename is cheap. Member names like DBGrid1 and DBGrid1KeyDown in the main window are form-designer-style component names, not type names, so I leave them alone. The test helpers Grade() and IdsDaGrade keep their names and only their parameter and return types change.

Call sites beyond the grid's own sources include the main window header and source: the member declaration, the criar<TDbGrid> call, the key-down lambda and the handler signature. They also include a test fixture header with Grade, IdsDaGrade and ClicarLinha, and this benchmark file. In the benchmark, Grid() uses qobject_cast, so the Q_OBJECT class name changes too. That is fine because nothing compares the metaobject class name as a string, though I should grep for string uses of "TDBGrid" to be sure, including any stylesheet selectors. The export routine that takes *DBGrid1 probably has a TDBGrid& parameter as well and needs the same rename. The build files that list the sources need the new file names.

Testing is mostly the compiler. A full build of the app, the tests and this benchmark confirms nothing still refers to the old spelling. The existing grid tests for marking, clicking rows and showing the list should pass unchanged, which shows behaviour is untouched. A final search for "TDBGrid" across sources and build files should come back empty.